The mix operation, which averages the Source and Aux files into one result, still opens both files, rejects an Aux that names the Source, and closes everything by hand on each early return. The other two-file tools are moving to shared framework handling of these steps, and mix should follow so that file lifetime and error paths are handled in one place. The averaging, the output channel rule and the result length must not change, and either input may be empty as long as the other still has values.

Today runMix does everything itself. It reports kInvalidAuxText when auxIsSource says the Aux is the Source, opens both files through openToolSources, and returns EndedWithMessage if that fails. After that, both the nothingToWrite exit and the failed createJobDestination exit call closeBoth. At the end it closes the Aux with CloseRead and hands the Source and destination to finishJob. Every exit carries its own cleanup, and that is where a missed close tends to creep in. The group-to-stereo, merge and channel-conversion tools are being moved to the same shape, where the framework owns the files and the operation only computes.

So I am replacing runMix with prepareMix. It takes the Parameters, ignores them as before, and returns a FilesKernel whose lambda receives a JobFiles. Inside it I take the context, source and aux from the JobFiles and create the destination with files.create, which returns a raw pointer or null. The early exits then just return EndedWithMessage, because closing is no longer the operation's job. The normal path returns Completed instead of calling finishJob. I assume the framework now closes the files and finishes the job after a Completed result. That matches how the other converted tools end, but I still need to check it in the framework code. In the declaration, .run becomes .prepare.

I considered keeping a run function and only swapping in a scoped closer. That would keep the same-file check and the open logic duplicated across tools, which is the very thing the move removes. The channel conversion still handles its one-file case itself, but mix has no such case. The description still says the Aux must be another file than the Source. I am dropping the explicit auxIsSource check, so I need to confirm that the framework still refuses that pair for mix by default. Merge reads a missing Aux as "the same file", so that default is not obvious, and I will check it rather than assume.

Empty inputs need an explicit declaration. I set sources to Accept for both the Source and the Aux, with a comment that either file may be empty while the other still has values. Mixing an empty file with a non-empty one should give the other file averaged against silence. Only when the total is zero does nothingToWrite report it and stop. The total is still the maximum of the two valueCounts, counted in values and not frames, so the existing comment about unused mono values beside a stereo file still holds.

The block loop stays as it is. When both files have the same layout it averages value by value. When only the Aux is mono, each Aux value is shared by two output values; when only the Source is mono, the same happens the other way round, with half as many values read from the mono file. The output is mono only when both inputs are mono. The PartnerBlock buffers are still allocated on the heap inside the kernel.

Tests should pin down the following. Mono with mono gives a mono average, and stereo with mono gives a stereo result in which each mono value is used for both values of its frame. The result length is the longer file's value count, with the shorter file treated as silence past its end. An empty Source with a non-empty Aux, and the reverse, both give output, while two empty files end with the no-samples warning. Naming the Source as the Aux still ends with a warning, and the Aux file is not left open after any exit path.